When one of the closed-form solver tests fails because the solver did not converge, the output only says that `solved` was false. It gives no hint of why: whether the iteration stalled, the matrix could not be set up, or the solver library failed to start. This makes failures slow to diagnose, above all when they happen only now and then on a build machine. Each of these tests should keep failing at the same point, but the failure should also print the solver's own explanation of what went wrong.

Each closed-form test builds a problem, calls `SolveProblem(p, none, kSolver)` and asserts on its `.solved` field in place. The test stops correctly when solving fails. The `SolveResult` is a temporary, though, so its `message` field is gone by the time gtest reports the failure. When that assertion fires, all we learn is that an expression was false. This happens in the uniform infiltration case, the leaky aquifer head step, the six-cycle unconfined case and the parameterised seepage-from-a-strip test. Elsewhere the library is being changed so that each process makes its own session folder for the message-passing runtime. Two programs starting together race for the shared one, and one of them fails to start. That kind of failure only shows up in the result's message. The tests should report it rather than hide it.

My plan is to keep the result in a local `const SolveResult solved` and stream `solved.message` into `ASSERT_TRUE(solved.solved)`. I put each of these in its own small block. That way the name `solved` cannot collide with anything later in the test body, such as the `seepage` and `largest` accumulators in the strip test, and no new name leaks into the checks that follow. I could write a helper in the test file that asserts and prints. But `ASSERT_*` returns only from the function it sits in, so a helper would need `ASSERT_NO_FATAL_FAILURE` or a `::testing::AssertionResult` wrapper. For four call sites, the inline block is simpler and keeps each failure's line number pointing at the test itself.

Behaviour on success does not change. The assertion still stops the test before any node loop reads heads from a problem that did not solve. Only the text of the failure gets longer. If the message is empty, gtest just prints nothing extra, so no special case is needed.

I won't add a new test for this. The existing tests already cover the success path, and the change only affects what they print when they fail. What matters is that all four call sites keep the fatal `ASSERT`, not an `EXPECT`. Otherwise a failed solve would go on into comparisons against meaningless heads and bury the real cause under many mismatches.